Result rows that exist only for some choices can be described two ways, and a library answer that leaves nothing to show can be described three ways: a status message, an output check, and a silent "status still 1" flag. Each has its own rules, and the checker has to forbid some of them being combined. I want one way to say "show this row while these fields hold, or do not hold, these codes", and one rule for "nothing to show". That rule names the field, the test, an optional message and whether the box is an information or a warning. This makes series forms simpler to define and review.

Today a ResultRowDef has two ways to be conditional. One is shownWhen, a list of alternatives, each a list of FieldIs that must all equal their code. The other is the older pair shownUnless and hideCode, which hides the row while that one field holds hideCode or is no number. Only the RV energy rows use the second pair. They could just as well use shownWhen if a condition could say "not equal". So I give FieldIs an `equal` flag that defaults to true, plus a small FieldIsNot helper. The energy lambda then sets shownWhen to a single alternative with FieldIsNot(codeField, noEnergyCode), and only when noEnergyCode is set. I delete shownUnless and hideCode, and rowShown and enableConditionalRows only look at shownWhen.

NaN is the edge case here. The old shownUnless path hid a row whose field was no number. The old shownWhen comparison failed on NaN only because NaN compares unequal to everything. With a "not equal" condition that implicit behaviour flips: NaN != code is true. So the condition check in rowShown has to test isnan first and treat no number as holding no condition, whether it is equal or not. That keeps the energy rows hidden for a non-number, as before. The header comment on FieldIs should say this too.

The library-answer side is messier. FormPolicy::statusMessage shows an information box (caption MSGINFO) when CalcStatus is not 0. OutputCheck shows a warning (caption MSG001) when its field is negative, or with nonZero, not 0. libraryStatus silently drops everything when CalcStatus is still 1. The checker already has to fault statusMessage together with libraryStatus, and that is a sign these are one concept. I replace all three with a single NoResultsRule on SeriesDefinition. It holds a field, which may be the special name CalcStatus or an output. It holds a NoResultsTest of Negative, NonZero or One. It holds an optional message, where null means no box, and an `information` flag that chooses between MSGINFO and MSG001. The libraryStatus case becomes field CalcStatus, test One, no message. BHN becomes CalcStatus, NonZero, its "_st1" message, information. The expression-library form becomes ExpStatus, NonZero, "BHEVa" as a warning.

One behaviour moves on purpose. The status message and output check used to run before the tail-range check, and libraryStatus ran after it. The single rule has to sit somewhere, and I put it after the tail range, as the header comment says. For forms that have both a tail range field and one of the old message rules, the tail-range refusal may now win where the status box used to. I still need to look at which definitions combine them. Probably none do, but I check that before relying on it.

CheckDefinition changes to match. The rule's field must be a declared output unless it is CalcStatus, which lives on the record rather than as a field. The "output check has no message" fault goes, because a rule without a message is now legitimate. The status-message-plus-libraryStatus fault goes because the conflict can no longer be written. The shownUnless condition check also goes, since the FieldIs loop already covers shownWhen. In the conformance tests, the key check reads noResults.message. The "library that reports" branch now keys on the rule naming CalcStatus, or on tailRangeField as before.

Tests should pin down several things. A FieldIsNot row is hidden when the field equals the code and when it is NaN, and shown otherwise. Each NoResultsTest triggers at its boundary: Negative at values below 0 but not at 0, NonZero at anything but 0, One only at exactly 1. A rule without a message shows no box. The caption follows `information`. And every definition still passes CheckDefinition.